The comment above fast_inverse_first_square in this header is wrapped badly. The product error bound is cut off after "|xy - XY|", and the following lines come out uneven and short. The comment should read as one flowing paragraph with the formula kept on a single line, so the error argument is easy to follow.

The comment describes how fast_inverse_first_square bounds its error: squares rescaled by powers of two, and products and quotients following |xy - XY| <= |x| r_Y + |y| r_X + r_X r_Y plus the quotient rule, with mul as DWTimesDW1 at <= 7u^2 within 2^-99. At present the inequality is split across a line break right after its left-hand side, and the final lines are ragged. Someone reading the header meets "|xy - XY|" alone and has to piece the bound together.

I only want to rewrap the text so the whole inequality sits on one line and the rest refills evenly. Every word, symbol and number stays as it is: DWTimesDW1, 7u^2 and 2^-99 are unchanged. The declaration below the comment is not touched either. Nothing else needs to change, and there is no behaviour to test. The one thing to check is that the rewrapped lines stay within the width the surrounding comment uses.